The RDS block encoder helpers (block building, checkwords, offset words, appending block bits) sit in the `test` namespace, although they are real signal-generation code. They should be reachable under a `signals` namespace so non-test code can build RDS bitstreams. Demodulator tests need updating to match.

Today the demodulator test that checks that repeated acquisition failures restart the count builds its stream with test::AppendRdsBlockBits, test::RdsBlock and the test::kRdsOffsetA through D constants. It writes 150 groups, and each block B has bit 0x10 flipped so that sync is never confirmed. The block encoder is moving into a signals namespace so that code outside the tests can produce RDS blocks. After the move these test:: names probably no longer resolve, so every reference here has to become signals::. The helpers that stay test-only keep their test:: qualification, such as DifferentialEncode.

I considered adding using-declarations, as the synchronizer test file does for AppendRdsBlockBits and RdsBlock. Here the calls are few and already fully qualified, so I only change the qualifier and keep the change small. The behaviour must not change: the same words (kPi, 0x0548, 0x4142, 0x4344), the same corruption and the same loop count. The test's expectations then pin down that the moved encoder still produces bit-identical blocks. I still need to check the other test files for leftover test:: references to these helpers.